Several benchmark programs each build their database connection the same way. They read the engine option, fall back to a "bench.db" SQLite file in a temporary directory, or on PostgreSQL read the FOLIAN_BENCH_PG_* variables, drop and recreate a scratch database, and at the end force-drop it again. These copies have started to drift. One of them reads FOLIAN_BENCH_PG_DB instead of making a fresh database. Setting up and tearing down the benchmark database should behave the same way in every benchmark and be maintained in one place.

This benchmark's main builds a ConnectionParams by hand. It upper-cases and trims the engine, sets appDir to the temporary directory with a trailing slash, and for POSTGRESQL fills in the server, user and password from the environment, sets the catalog to kPgDatabase, and runs DROP and CREATE DATABASE through adminExec. For SQLITE it uses "bench.db", and any other engine dies with the "--engine" message. At exit it removes the Qt connection named after the catalog and drops the database WITH (FORCE). Another benchmark has the same block line for line, and a third differs only in using FOLIAN_BENCH_PG_DB (default "postgres") as it is. I'll move both halves into the shared bench header next to adminExec, as benchConnection and dropBenchDatabase.

The setup helper takes an optional database name. When it is given, the database is made afresh. When it is empty, the helper keeps the third benchmark's behaviour of using the environment database and never dropping it. The teardown helper drops c.catalog rather than the name constant, so it removes whatever setup created. It must only be called where setup created the database, and only after every Database has gone out of scope; here that is the end of the enclosing block. The die on an unknown engine stays the same. A test should check that a SQLite run leaves no server call, and that a PostgreSQL run creates and then removes the scratch database.